While the tools initialize, the progress window still appears as a stock dialog. It does not match the custom-skinned dialogs used elsewhere in the app. It should appear in that same styled modal window. It must stay impossible to dismiss, and closing it must not cancel anything. The "Processing..." window should behave exactly as it does now.

Today `ProgressWindow::show` builds one `juce::DialogWindow::LaunchOptions` for both modes. When `initializing` is set, it picks the "Initializing Qel Tools..." title, turns off escape-to-close and strips the title-bar buttons. It runs the modal loop and only calls `listener->cancelProgressWindow()` when not initializing. The initializing window therefore looks generic next to our other dialogs. The project now has a shared modal dialog helper whose window takes a title and an escape-closes flag, so the plan is to branch early. In the initializing case I pass the content to `YShowModalDialog` with escape closing set to false, then return before the cancel callback, which keeps the old rule that initializing never cancels. The remaining path then serves only "Processing...", and every `initializing` conditional drops out.

Some things still need a look. `content` lives on the stack, so the helper must not take ownership of it or delete it. I also need to check whether that window hides its close button the way `setTitleBarButtonsRequired (0, false)` did before. A test should confirm three things. The initializing window uses the styled window. Escape does not close it, and the listener is never cancelled. In processing mode, escape still closes the window and `cancelProgressWindow` still runs.